Some source lines run past the project's column limit and are not laid out the way the formatter would lay them out, for example the long throw in the worker-start test and the Reporter construction in Run. Bring them into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the test AWorkerThatCannotStartLeavesItsShareToTheOthers, the failAfterOne lambda puts its `if (++started > 1)` and the std::system_error throw on one line that is longer than the column limit. The Capture call is also split in a way the formatter would not choose: the lambda argument sits on its own indented line instead of following `Capture(` after a break at the assignment. In Run, the Reporter construction is wrapped across two lines, but it probably fits on one line under the project's limit. I am only reformatting. The tokens stay the same, so the test still checks the same status, the "could start only 2 of 4 workers (" message and the single newline.

I follow the formatter's own output rather than wrapping by hand. Hand wrapping would drift again the next time the formatter runs. Other files may have similar lines, and I should run the formatter over the whole tree instead of only these two places. No new test is needed. The existing tests passing without change is the check that nothing but whitespace moved.